The tray item is published on the shared session bus connection, so the well-known name a StatusNotifier host knows the item by sits on the same connection the rest of the application uses. The tray item should live on a connection of its own that it holds for its whole lifetime, and it should be torn down cleanly before that connection goes away when the tray icon is destroyed.

Right now TrayIcon builds its StatusNotifierItem with only a service prefix and the parent, so the item registers itself on QDBusConnection::sessionBus(). The two-second fallback in show(), which checks whether org.kde.StatusNotifierWatcher is registered, also asks the shared session bus. I want the item to own a dedicated connection so the name a host knows it by is held there. I'll give TrayIcon a BusConnections member, pass it into the StatusNotifierItem constructor, and have the watcher check go through m_buses.connection(BusConnections::Bus::Session) so the same connection answers both questions. That means the StatusNotifierItem constructor has to take the connections as its first argument, and its registration code probably needs to stop reaching for sessionBus() itself. That still needs a look.

Lifetime is the catch. m_sni is a QObject child of the TrayIcon, so with a defaulted destructor it is only deleted in ~QObject, after m_buses has already been destroyed as a member. The item would then unexport from a connection that is gone. So the destructor deletes m_sni explicitly, before the members unwind. The member is declared ahead of m_sni in the header, though that alone does not fix the child-deletion order. A test should construct and destroy a TrayIcon while an item is exported and check that teardown does not touch a dead connection. It should also check that the watcher probe and the item agree on one bus.